A right click on an EQ band's handle can today only do nothing, invert the band's gain, or toggle its bypass. Users want a fourth "Right-Click" choice that opens a small menu for that band, offering its type, its subtype, bypass and delete. Opening that menu, or clicking a handle without moving it, must leave the band's frequency, gain and Q exactly where they were, not nudged by a pixel.

At present rightClickAction switches on flags2(7, 2), where 1 inverts the gain if the band has one, 2 toggles bypass, and anything else does nothing. Every path then falls through to recompute(). I'll add case 3, which calls openBandMenu(band) and returns straight away. The band's parameters don't change until the user picks an item, and bandMenuChosen sends that edit later, so recomputing now would only be wasted work. The menu code, its declaration in the header and the routing in valueChanged go in alongside this.

The less obvious part is dragTo. Today it always rebuilds the values from the pointer. For frequency it maps ax + grabDx back through frequencyOfX, and for gain it reads dbOfY(ay) minus grabDb. A press and release with no motion therefore rounds the value through pixel space, so a 6 dB band can come back slightly off. I could compare results against a tolerance instead, but the clean fix is to return d.startH when ax equals d.start.x and d.startV when ay equals d.start.y, with a -1 case in the switch for the vertical axis. Each axis is handled on its own, so a purely vertical drag keeps its frequency exactly. The test should right-click handle 0, choose Bypass, and check that the state becomes 1 and that the gain is still 6.0 within 1e-3. It should then choose Bypass again to get state 2, choose Delete to get state 0, and check that the changes stayed inside edits.